A base context has no way to claim a table's or a field's definition while it edits it, for example while changing its comment. Two contexts can therefore edit the same definition at the same time, and nothing tells the second one that someone else is already editing it. I want per-context definition locks for tables and for fields, and a table's lock and its fields' locks should be independent. A refused caller should learn who holds the lock, taken from the holder's process extra data. A caller that asks to wait should wait until the holder releases the lock or closes. Closing a context should release everything it holds.

Today a context can lock records through the store. Close already hands those locks back with UnlockAll on the RecordStore, but definitions have nothing like this. The context interface now declares LockTableDefinition, LockFieldDefinition and UnlockDefinition, and Close calls UnlockDefinition after the store unlock. These are separate from record locks because a definition belongs to the base, not to a row. Putting them in the record store would mix two lifetimes. The declared contract sets out the behaviour. The call is re-entrant for the holder. Without waiting it answers false at once and gives a new reference to the holder's extra data, or null. With waitForever it blocks until the lock is released or the holder closes. A null argument or a closed context pushes VE_INVALID_PARAMETER and returns false.

The test file has to exercise that contract through two contexts, fA and fB, and their processes. I have to be careful with ownership in the refused case. The holder bag is a fresh reference, so the test releases it. When the holder is free, or the input is bad, outHolder must come back null, so the test checks that after the nullptr-table call. Bad input also leaves an error on the current error context, and the test clears it so later tests start clean.

The edge cases I want pinned down are these. Asking again as the holder succeeds. Locking one field does not block a different field. A table lock and a field lock do not exclude each other: A holds the table and B still gets the code field, and A later gets the code field once B has released it. UnlockDefinition from B must not free A's locks. Only A's own release lets B take the table.

Waiting needs a second thread. I add <thread>, start a waiter on fB with waitForever, sleep briefly, and unlock from fA. The waiter must then succeed. The short usleep only makes it likely that the waiter is actually blocked; the assertion holds either way. The closing path is the subtler one. I drop fB and fProcessB and call FlushCache on the manager, which closes unused contexts, so Close's UnlockDefinition should wake A's waiting request. This probably relies on FlushCache really closing a context once no references to it remain. That needs a look if the join hangs. The new tests sit after the anonymous namespace closes. That should be fine as long as the fixture is visible there, but it is worth checking.